This test file does not match the project's automatic formatter output, so a formatting check would flag it. The goal is to bring it into line with the formatter's style, changing only layout and never test behaviour, so the formatting check passes cleanly.

Two spots in the test file differ from what the formatter produces. The lambda that builds the `basis` table in `inverseDct` has two spaces before its trailing comment, and the comment should follow a single space. The `cases` array in `GrayscaleDecodesInStbImage` lists its five `Case` initializers one per line, while the formatter packs them two to a line with aligned columns, leaving the last one ("progressive with restarts") on its own line. I am taking on the formatter's layout rather than protecting the hand layout with formatter-off markers. The one-per-line list is arguably easier to scan, but keeping a single consistent style is more useful than that small readability gain.

None of this touches semantics. The comment text is unchanged, and every case keeps its name, its progressive and optimized flags, and its restart interval (0, 0, 5, 0, 7) in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.